The routing sources and their tests don't follow a single layout. Short guard clauses such as the early returns in `segmentCost`, `estimateCost` and `RoutingParams::fromConfig` take two lines each. Some lines in the tests and headers run well past the width the rest of the project keeps to. Trailing comments on struct fields are aligned differently from block to block. I want these files to follow one consistent formatting style, applied by the formatter, so that future edits produce small, readable diffs. Nothing the code does should change.

Right now the routing cost code writes every guard as an `if` on one line with its body indented on the next. `segmentCost` starts with a run of these: the access-mask check, the unpaved and toll checks, the forbidden flag, zero length, and `routing_mode == 2` all return early. Each takes two lines, so the real arithmetic ends up far down the function. `fromConfig` clamps `best_roads_max` and `speedDivisor` to 1 the same way. The `segmentCost` signature and several test assertions also go past the column width the rest of the code uses.

Nothing here is broken. The cause is that the formatting was never applied uniformly, or the style settings have moved on since these files were written. The fix I want is to run the project formatter with settings that keep short single-statement `if`s on one line and wrap anything too long. Then the whole group of files shares one layout. Reflowing by hand would be faster for this one file, but it would drift again the next time someone touches it. Using the tool keeps `segmentCost`, the test helpers and the record structs in the header consistent with each other.

Not every `if` collapses, and I have to accept what the formatter does there. `if (params.routing_mode == 0) base = length; else ...` has an else branch, so it stays on separate lines. A guard whose body is too long to fit, such as the failure returns in the path checker, wraps its streamed message onto a continuation line instead of joining the condition. The comments on `NodeRecord`, `SegmentRecord` and the `RecordFlag` constants get realigned per block. The comment on `closed` drops its alignment because a field without a comment sits between it and the block above. That looks a little odd, but it is purely cosmetic.

The other files need the same treatment in the same pass: the header with `unpackId` and the record structs, the `segmentCost`/`RoutingParams` test file, and the randomized graph test with `addArc` and `randomGraph`. Otherwise they would be reformatted piecemeal in unrelated changes later. Only whitespace and line breaks should move. No token, condition or constant changes, so `kInfiniteCost`, `kNoId` and every comparison stay exactly as they are.

No new tests are needed, because behaviour doesn't change. The existing suite has to pass untouched: the defaults and read order in `ReadsTheKeysWithDefaults`, the `Estimate` expectations including the `kInfiniteCost - 1` cap, and the random-graph path checks. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against regressions in layout.